The stocks page on the device never shows fresh prices. Opening it draws the cards from whatever quotes the store already holds, and the refresh it schedules does nothing, because the quote fetching was never wired in. I want opening the stocks page to fetch current quotes for the configured symbols. The page should redraw with the results while it is still on screen. A partial or failed fetch should be recorded as a refresh failure. Tests must never reach the real quote service.

Today `pageFrames` builds the stocks cards by sorting the keys of `m_stocks.quotesBySymbol()` alphabetically. It then queues `refreshStockQuotes` on a zero-delay timer, but that function is an empty private stub with a comment promising a quote service later. I need the hub to own a `StockService`, built from the settings so its base address is configurable. I also want the page drawn from `m_stocks.slotQuotes()`, so the cards follow the user's slots instead of alphabetical order.

`refreshStockQuotes` first asks the store to `beginRefresh`. If a refresh is already waiting for its quotes, the call returns and does nothing, so repeated page renders don't pile up requests. It counts the non-empty symbols and fetches the whole symbol list, with the callback guarded by a `QPointer`. `finishStockRefresh` treats any shortfall against that count as a failure and passes `StockStore::refreshFailedMessage` to `applyRefresh`. It redraws only if the device is connected and the stocks page is still active. If it is not connected, the next handshake draws the page anyway. I can't go through `renderActivePage`, because that re-enters `pageFrames`, which would schedule another refresh and loop forever. So I rebuild the frames directly: drop superseded frames, take a sequence number, recompute the time, the indicator and the rendered page count, then present. `refreshStockQuotes` becomes public so other callers can trigger it.

The benches, the screenshot runner and the test fixtures now use a real `StockStore`, and they need the service base pointed at port 0 so a refresh fails at once. Tests should pin down three things: a failed refresh records the message, a second call during a pending refresh is ignored, and the redraw happens only while the stocks page is showing.